Each off-screen window benchmark program repeats the same start-up in its own main(): it forces the offscreen Qt platform, creates the application, copies data folders into a temporary directory and runs Google Benchmark. The copies have already drifted, because they copy different sets of folders. The benchmarks should share one start-up routine and one program root, so that every program prepares the same environment.

Today this library-panel benchmark keeps a file-level programRoot. Its main() fills that root from a QTemporaryDir and copies skins, library, docs, help and Langs from VEXAL_BIN_DIR. The completion benchmark copies every folder except Langs. The start-up benchmark copies every folder except help and holds a QTemporaryDir pointer instead of a string root. The language benchmark does the same with the pointer. All four then run the same Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Any change to the set-up has to be made four times, and the folder lists have already diverged.

I plan to move the start-up into a shared bench_program header. It will provide runWindowBenchmarks(argc, argv) and a benchRoot string with a trailing slash. Each main() then becomes a single return. loadOptions here builds its paths from benchRoot, and the start-up and language files replace their programFolder->path() + "/" expressions the same way. I prefer a plain string root to a shared QTemporaryDir pointer, because every caller only needs the path.

The shared routine has to copy the union of the folders. That set probably means skins, library, docs, help and Langs, so that no program loses data it depends on. The temporary directory must stay alive until the benchmarks finish. The completion benchmark also needs its BuildCompletionList call updated to the current signature, which no longer takes the document or the rounding kind. A check should confirm that each benchmark still finds its data files under benchRoot when run off screen.